When a scenery copy is cancelled partway, the destination keeps empty folders that were created for files that were never copied. Only the files actually copied, and the folders they need, should remain, so a cancelled copy leaves no stray empty folders behind.

At present, AddCopyMakingFolders creates each target's missing folders through MakeFoldersOf before the file is added to the CopyBatch. MakeFolders only reports success or failure, so nothing records which folders it created. When Run stops early from a cancel, Abandon removes the temporaries but the folders stay. The fix is for MakeFolders to return the folders it made, outermost first. The batch keeps that list with each copy, and after Run it removes them, innermost first, for every copy that was never placed. A folder is removed only while it still exists and is empty, because a folder can be shared with a file that was placed. Failing to remove one is ignored, since the copy's own outcome is what matters. I also move CopyRefusal ahead of folder creation, so a refused copy makes no folders at all.

Add gets a default empty list, so existing callers keep compiling. The copy test should cancel after one file out of a nested set (a.pod, x/b.pod, x/y/c.pod, z/d.pod) and check that the destination holds only a.pod. The install-batch test should check that Fly2/data, which was made for the uncopied road.bgr, is gone.